The lens-correction test only checks the plain kernel against whichever vector kernel the machine picks by default, with one mild distortion value. On a processor with AVX-512, the AVX2 kernel is never checked at all. Each vector kernel should be shown to match the plain one byte for byte, including under strong row curvature.

Right now CorrectRow prefers the AVX-512 kernel, then AVX2, then plain, and the only test hook is a bool, g_forcePlain, that forces plain. The test builds a reference with the default kernel and compares it to a forced-plain run with b = -0.05. On an AVX-512 machine, CorrectRowAvx2 is never reached. That matters more now, because I am replacing its hardware gathers with four scalar loads (Load4) for speed, and that rewrite needs a check that it still reads the same bytes. A mild b also probably keeps each group of pixels within the same source rows, so offsets that differ across rows in one group go untested.

I will replace the bool with an ordered cap: Plain, Avx2, Widest. CorrectRow then takes AVX-512 only when the cap is at least Widest, and AVX2 only when it is at least Avx2. A second bool would not give a clean order. For each of the b values -0.05, -0.4 and 0.3, the test runs Plain first to get the expected bitmap. It then requires the other kernels to match that bitmap, and a failure reports the kernel and b. At the end the test restores Widest. On hardware without AVX2 or AVX-512 the cap falls through to plain and the check passes trivially, which is acceptable. Any other callers of SetPlainLensKernelForTesting still need a look.